Imported CAD text that changes colour, height or weight partway through a line is drawn as one plain string in a single style, so red highlights, enlarged figures and bold parts are lost. The Qt painter backend should draw each coloured or resized run in its own look, placed correctly along one shared baseline.

The frame renderer is about to hand mixed-style lines to sinks piece by piece through a new virtual on DrawSink. The base version only joins the pieces and calls text(), because only a backend that can measure glyphs can lay them out. QPainterSink can measure, so in its header I declare the override next to text(). In the implementation I measure each piece's advance with QFontMetricsF in its own size and weight and sum them into a total. I shift the start by the anchor (nothing, half or all of the total) and work out the baseline offset from the base style's ascent and descent. Then each piece is drawn through the existing text() with Start and Alphabetic, rotated and scaled by the line's rotation and width factor.

Reusing text() keeps slant, caching and transform handling in one place and avoids writing a second glyph path. For edge cases: an empty span or a non-finite anchor draws nothing. A piece with a non-finite or non-positive size gets zero advance. Integer font sizes are scaled back to the exact size. Tests cover this at the recording level, where runs appear joined with colour, size and weight, and plain runs or runs that don't match the wording stay whole text.